A diff result's line texts still point into the configuration file texts, which the caller has to keep alive until it is done with the result. A result that is moved or copied elsewhere, such as into a report export, can end up viewing freed text. Each result should keep alive everything its lines view.

Today diff_configs moves only each configuration's own_lines store, when it is not null, into result.line_stores. Those stores cover only the rebuilt lines. Every other DiffLine views bytes the ParsedConfig views, which is the file text read by the caller. That is why the bench has to hold old_text and new_text until the answer is built, and why the result cannot simply be handed off. I don't want to copy the texts into the result, because "no text is copied" is the point of lines_of_kind. Instead the result takes over whatever owns those bytes. I plan to give ParsedConfig an owners member holding both the text and the rebuilt store, and move it into result.old_owners and result.new_owners. They are shared, so copies of the result stay valid. Empty owners probably need no null check.

The header comments, the report tests that build results by hand (now setting new_owners.rebuilt), and the bench all have to follow. The bench can then move its texts into parse_config and pass the result by move to export_reports. operator== should keep ignoring the owners. A test should let the parsed configurations and source texts go, then read the result's lines through a moved copy and through a plain copy.